When a sort comparator, a library callback such as map, or a metamethod throws and nothing catches the error, the standard error handler reports it only after the error has come back to the script that made the call. The printed call stack then names the calling line, not the line that failed, and the comparator's own frame is missing. The report should name the line that raised the error, with the comparator's frame on the stack, and appear exactly once. Errors that a try catches should still print nothing.

At the moment, metamethods, library callbacks and pcall do not raise their errors themselves. The run they return to does, so the handler only runs after the callback's frames have unwound. For a typo in by_points, the stdlib handler's CALLSTACK therefore never shows "*FUNCTION [by_points()] sort.nut line [2]". The fix is to decide when the error is raised whether any try between that point and the outermost run will catch it. If none will, the handler runs right there, with the comparator and sort frames still on the stack, and the run further out must not report the same error again. The alternative would be to record the failing frame and print it later, but then the handler would still run too late for anything that inspects the live stack.

The risky part is errors that only look uncaught from inside. If a call never starts, for example two.call(this) where two needs two arguments, no new frame is entered. The same goes for a native reached through call, such as compilestring.call or acall with "local = 1". These errors belong to the run that made the call, and that run is inside a try. If the handler fired early for them, it would print output the test says must not appear. Metamethod and map errors caught by a try must stay silent as before. The loop runs three times, so a stale flag left over from one pass would show up in the next.

The test should pin down three things: the comparator's frame and line appear, "AN ERROR HAS OCCURED" appears only once (first find equals last find), and the extended set of caught errors prints nothing. The comments in the VM-level handler tests that say "the run that asked" raises the error need rewording to match the new behaviour.